MP3 takes written by the recorder carry no Info (Xing/LAME) tag, so players and tools such as ffprobe have to estimate the length from the bit rate and warn about it. The shown length drifts and the encoder delay is not trimmed. Every take should carry an exact length that players can read: the frame count, plus the delay and padding to skip. The recorder's own reading of a take's length should agree with what is encoded, at every bit rate it offers.

Today the published configuration sets bWriteVBRHeader to 0. The library never keeps a first frame for a tag, so a finished file is only bare audio frames. ffprobe then says "Estimating duration", and anything that reads the length guesses it from the bit rate. I want bWriteVBRHeader set to 1 so the first frame is kept and later filled with the Info tag. The engine also gets a way to read a take's length from its frames, TakeFileSeconds in the new TakeFile header. The end-of-take messages can then report time and size.

I plan to rely on LAME's own tag where it can write one. There is a catch at low rates: under 64 kbit/s LAME keeps no frame for the tag, because a frame at that rate is too small to hold it. In that case the library keeps a 64 kbit/s silent frame of its own, written ahead of the first output and filled with the frame count, delay and padding when the stream closes. This handles the gap inside the encoder wrapper, not in the tests, so every bit rate behaves the same. Header details that need care are the sample-rate index, the MPEG-1 versus MPEG-2/2.5 frame size, and mono versus joint stereo.

The config test's expectation on bWriteVBRHeader flips to 1. The real-library test, run at each bit rate and rate, should check three things. ffprobe must print no "Estimating duration" warning. The duration minus the start time should come out within 0.03 s of the tone's length; the subtraction is needed because ffprobe counts the encoder delay in the duration. TakeFileSeconds should agree with the tone's length to the same 0.03 s. I pass the file as $0 to sh so spaces in its name survive.